Every insert into the database is currently protected and written on its own, so bulk imports are slow. Inserts should be grouped into larger durable saves. A kill or power cut may then lose at most the recent unsaved inserts and never corrupt the file. Callers also need to save explicitly at points they choose, and to see how many inserts are still unsaved.

Today OpenOptions defaults to JournalMode::On, and the pager commits each insert straight to the file behind its own journal record. That per-insert journaling and syncing is the cost. The pager is moving to changes that wait in memory and are written together by a save. So the Database front needs an explicit save() and a way to report unsaved_inserts(), both forwarding to the pager. After a failed save, that count is the inserts the save lost, which callers must be able to learn. close() must save before it forces everything to disk. Its comment has to say so.

The default becomes JournalMode::Synchronous. With batched saves the durability promise holds against power cuts only if the journal is forced to disk, and fewer saves make that cheap. Tests should pin three things: save() leaves unsaved_inserts() at zero, a failed save reports the lost count, and close() persists pending inserts.